Arvo can take only one photo at a time. People filming slow changes, such as a plant, a sunset or an experiment, want it to take photos by itself at a set interval, either a fixed number or until they stop it. They also want to start and stop that from the menus. Quitting mid-series must not lose the last photo taken. Separately, the main window reacts to many keys that appear in no menu, so nobody finds them. The Help menu should offer a Keyboard Shortcuts window, opened with Ctrl+/, that lists every one of these keys.

Today the app controller builds the action controller and the main window controller, wires the countdown signals, and builds the menus. The File menu has only the take-photo action and Quit. The Help menu has online help, shown only when the help address is real, and About. The window's own keys (Return, Enter, Ctrl+A, C, =, +, -, Delete, Backspace, Left, Right) are handled in a switch in LumoWindow::keyPressEvent. Nothing in the interface tells the user about them.

For photos at intervals, I want one PhotoSeries owned by the app controller, next to the other long-lived pieces. I give it a callback that calls the action controller's snapshot(). That way every photo goes through the same path as a single photo and works in every mode, and review mode shows the photos as they arrive. I also pass registryCurrentCamera. I could put the timer inside the action controller or the main window instead. Keeping it separate lets SeriesControls own the start and stop actions and the toolbar button, and read the last interval and count from user defaults. The app controller then only adds those two actions to the File menu.

The edge cases are about lifetime. SeriesControls holds the series and the main window controller, and the series' callback captures the action controller. So in the destructor I reset the controls first, then the series, and only then the main window controller and the action controller. In applicationWillTerminate I stop a running series with End::Quit before anything else is torn down, so no new photo starts after quitting begins. The photo it took last is still saved, because the action controller waits for photos still being written when it is reset.

For the shortcuts, I create the window lazily on first use. I parent it to the main window so Qt deletes it, which is why a raw pointer is enough, and later calls just bring it forward. The key handling also has to change. I turn the switch into a table in LumoWindow, and keyPressEvent walks that table. The shortcuts window lists the same table, so handling and documentation cannot drift apart. F11 and Esc get entries with no operation so they appear in the list, while their keys still fall through to the default handling as before. The header gains the new members and accessors, and two defaults keys store the interval and photo count.

A test should check that stopping on quit takes no further photo, and that tearing the controller down during a running series does not crash. It should also check that the File menu holds the start and stop actions, and that Ctrl+/ opens a single window that is reused. Finally it should confirm that the table keeps the old key behaviour: Ctrl+A selects all, while A alone does nothing but is still accepted.